The shared hotkey manager header hands every caller the X11 and portal backend factories and pulls in QDBusConnection, though only the Linux platform layer needs them. The backends should become Linux-only detail behind a single desktop factory, and the unavailable manager should say why registration fails.

Today the public header declares makeX11HotKeyManager and makePortalHotKeyManager next to makeDesktopHotKeyManager and makeUnavailableHotKeyManager. It forward-declares QDBusConnection only to serve the portal factory. The common source file also holds makeDesktopHotKeyManager, which uses the WAYLAND_DISPLAY check and QGuiApplication::platformName() to choose between them, so generic code includes QDBusConnection and QGuiApplication. I'm moving the backend factories, and probably the selection logic, into a Linux-specific header so the portable header keeps only the two entry points that callers use. Keeping the declarations guarded by platform macros in the shared header would still leave the DBus dependency in a portable interface.

The unavailable manager stays in the common file. I'm giving it a short doc comment, and it should log a warning before it throws installationFailed(-1) for any real chord. The empty-key case still succeeds. The X11 test has to include the new Linux header. I'm also folding its refusal and replacement cases into one test that still checks the BadAccess status 10 and that isRegistered is false afterwards.